When the game is shared with other machines on the local network, the tray icon gives no sign of it. Its tooltip only follows the download progress. A user who has hidden or minimised the window can't tell that the machine is still serving the game to others. The tooltip should also say when the game is being shared, alongside the usual status text.

CDesktopPresence already drives the tray tooltip. It does this from Update(), which runs once a second and right after the relevant events. Update() reads the controller's ShownState and sets the icon status to TrayStatus(shown). The presence class knows nothing about LAN sharing, though. Sharing state probably lives in a separate share component that the UI controller manager owns. Rather than have the presence depend on that component's type, I'll give it an optional std::function<bool()> through a SetSharing setter. The manager then passes in a lambda that asks the share object, and the header needs only <functional> as another include. Because the tooltip is rebuilt on the existing once-a-second refresh, it should probably catch up with sharing changes without any new event hookup.

The callback can be empty if nothing sets it, so Update() must check it before calling. When sharing is on, the sharing text goes after the status. If the status is empty, the sharing text stands alone with no newline. Otherwise the two are joined by a newline. The manager has to initialise the share component before wiring the callback. The sharing string also needs a translatable text constant. A test should check the tooltip with sharing off, with sharing on and a non-empty status, with sharing on and an empty status, and with no callback set.